The deformed-shape contour drawing decides for itself how many threads cut faces: it reads LP_NUM_THREADS and otherwise counts the processors the process may run on. The project database is about to read a load's result rows in parts on several connections at once, and it needs the same answer. Today that answer is private to the drawing code, so a second copy would drift, and a user setting LP_NUM_THREADS might cap one kind of work but not the other. The drawing and the reading should share one count of worker threads, so one setting governs both.

The face cutting in DrawContourFaces builds a CutCrew only when there are more than FaceBatch::kMaxFaces faces, the process has more than one thread to use, and no animation is being recorded. The crew gets that count minus one helpers, because the drawing thread is one of the cutters. FaceCutThreads computes the count once and caches it. It takes LP_NUM_THREADS when that is a whole non-negative number, clamped to 1..64. Otherwise it uses the processors the process may run on, through sched_getaffinity, then hardware_concurrency, with the same clamp. It lives in this file's anonymous namespace, and it is the only reason the file includes sched.h.

The database side needs that same number. Its PendingFile will open up to seven side connections, and with WorkThreads() it sizes them as the thread count minus one, capped at seven. Copying the lambda there would give two environment parsers and two affinity probes that can drift apart. I would rather move the logic into the shared WorkThreads.h under the platform/afx directory and call WorkThreads() from both places. The condition and the crew size here stay the same, with the new call in place of the old one, and the sched.h include goes away. WorkThreads() should keep the present rules: reading LP_NUM_THREADS, ignoring a value that is not a clean number or is negative, clamping to 1..64, and falling back from affinity to hardware_concurrency. I still need to check its definition to be sure nothing about when the crew forms changes. It should also stay a cached, cheap call, since the drawing code calls it up to twice each time it draws a member's contour faces.

For tests, the drawing behaviour should not change. Existing contour tests and benchmarks that run with and without LP_NUM_THREADS=1 should still pass. The shared count is tested mostly through the database's part-wise reading: the records one read gives, and the same refused row when the load is damaged.